Control part lists are read from files, so a part with a given id can belong to any class. Today the display and draw paths hand each part whatever the control's code assumes that id holds. An index, a state, a long string, a scale's label list or a number element is passed to it no matter what class the part actually is. A part of an unexpected class then reads past the value it was given. Such a part should instead be drawn in its default look and sent no value, so that malformed or unusual files draw without reading beyond the data.

In this file the value drawers (DrawNumericValue, DrawRingValue, DrawStringValue, DrawColorRampValue, DrawBooleanValue, DrawSlidePart, and the shared CommonPart) choose what to pass by part id alone. An item text or item picture gets `&index`, a 32-bit value. A digital text gets the NumberText's long string, and a radix gets `&radix`. A slide's scale gets `&labels`, its slider or fill gets `&active`, and its digital part gets a pointer into the value at the element's offset. The state and range parts in CommonPart get `&state`. DrawPartForMode then hands that pointer on to the part's own method.

The part's class decides how the pointer is read. A label reads a long string through it. A cosmetic or multi-label reads an index, and a scale reads a label handle. Since part lists come from files, nothing ties id to class. A text-id part that is a multi-cosmetic would read an LStr as an index, which is harmless. The reverse case is the problem: a label handed `&radix` would take the int as a string length and read past a four-byte local. The bug is the mismatch between what the caller assumes and what the receiver reads.

I want a single rule for which classes accept which kind of value. It should sit beside PartOf and cover four kinds: index or state, text, scale labels, and number. Then a small inline filter passes the data through only when the part's class accepts that kind, and otherwise yields nullptr. With nullptr the part draws in its default look, which is already what happens for parts given nothing. Every call site in this file becomes the same wrap around its existing data argument. I could check class inside DrawPartForMode instead, but it doesn't know which kind of value the caller means, since the same pointer type covers all of them. A check in each class's method would be scattered and easy to miss. Wrapping at the call sites keeps the intent readable where the value is chosen.

Some edge cases need care. DrawStringValue's data is already nullptr for non-text ids, and the filter keeps a null null. The slide digital part's pointer expression moves into a local before wrapping, and its meaning is unchanged. `labels ? &labels : nullptr` still yields nullptr when there is no marker list. The state button's int32 state counts as an index. The index kind should include multi-cosmetic and multi-label in their big forms as well as plain cosmetic, and the text kind should include label and selectable label. The number kind belongs to numeric-class parts, which the slide's digital element uses. Parts that aren't objects at all accept nothing.

The same mismatch exists outside this file, on display paths that call ODisplayValObj directly or draw a part themselves. These include ShowDigital, DisplayPathText both when drawing and when not fitted, DisplayBoolText, ShowString, and the ring's item picture redraw. Those should skip sending a value when the class doesn't fit. DisplayBoolText's forced draw should pass 0 instead of `&state`.

A test should pin down the ordinary paths. A Boolean with a multi-cosmetic part still receives the expected states through its display method, including 2 and 3 while the mouse holds it and transitions are tracked. A disabled ring item is still greyed. An empty picture that erases first draws only its background part. Ideally a mismatched part, such as a label under an index id, should draw without receiving the value.